The settings header and its tests don't match the project's formatter output. The trailing comments on the settings context fields sit at an odd column, and some test lines run too long. Bring them into line so format checks pass and later changes don't carry formatting noise.

In SettingsContext, the trailing comments on cpu_count, resource_dir and create_folders are padded out past the longest declaration. The formatter instead aligns them two spaces after resource_dir, the widest member. This is whitespace only. The three members, their defaults (0 and true) and the comment wording stay exactly as they are, so nothing that builds a context or reads settings can notice.

I'll reformat by running the formatter rather than hand-aligning, because the tests need the same treatment. The rows table in WorkerDefaultsScaleWithProcessors gets re-padded, and the long EXPECT_TRUE/EXPECT_FALSE and run_corvane calls get wrapped, probably to the configured column limit. No new test is needed, since no behaviour changes. The existing settings tests passing unchanged in meaning, plus a clean formatter check, is the evidence I want.